Error and confirmation messages from the attachment edit dialog are not tied to that dialog, so they may show up away from it or behind it. Also, the "是否删除该记录?" prompt defaults to Yes, which makes an accidental Enter delete the record. Messages should be owned by the dialog that raised them, and the delete confirmation should default to No.

Right now the Save and Delete buttons in frmtblAttachmentEdit wrap their handlers in ReportErrors with only the callable. That means any error dialog it shows has no link to the window that failed. The delete prompt in cmdDelData_Click uses Msg::YesNo | Msg::Question, so Yes is the default button. frmBrowse has the same two problems and is getting the same fix, so I'm doing this dialog the same way to keep them consistent. I'm passing `this` as the owner to ReportErrors. I'm not reparenting message boxes some other way. The owner-taking form of ReportErrors is what the other windows now use, so the single-argument form probably needs to go or be checked everywhere.

For the confirmation, I'm adding Msg::DefaultSecond so No is focused. A test should pin down two things. A plain Enter on the delete prompt leaves the record in place. An error thrown from cmdSave_Click reports with this dialog as its parent. The Close button connects straight to reject and keeps no wrapper.